When extraction places a file, the check that the final name does not already hold a file made earlier in the same run is done in a separate lookup before the replace. Something can take that name in between. The check and the replace should rely on a single look at the name, so that a case-insensitive name clash can never overwrite a file this run already wrote.

Right now placeFile calls identityAtFinalName(pending), which does its own fstatat or identityOfPath on the final name. If placedBefore finds an earlier entry, it reports fileNameTaken. Otherwise it calls placePendingFile, and that looks up the final name again for the folder, special-file and untouchable checks. Between the two lookups the item at the name can change. So the decision about replacing rests on a different look at the name than the one the replace itself uses.

I'll have placePendingFile take a KeepStanding callback. It asks the callback about the identity it already gathers and returns EEXIST before any other check. On Windows, identityOfPath is then called once and shared with the untouchable comparison. identityAtFinalName has no use left and goes. In placeFile, the lambda records `earlier`, and I test that before the error code, so a kept name still reports fileNameTaken rather than fileNotCreated. An empty keep changes nothing for other callers. Tests should cover two names differing only in case on a case-insensitive volume: the first file stays and the second is reported against the first entry.